The in-memory reader makes callers hand over a std::string. Its bytes also sit in a buffer that can run past the stream's end, so a parser read past the last byte may go unnoticed. Callers should be able to pass any byte range, and the kept buffer should match the input exactly.

Today GdsBytes::owned is a std::string. read_gds_bytes moves the caller's string into it, and read_gds appends chunks into it. In both cases data points at the string's storage. A std::string carries a terminator and usually spare capacity after size. A read past size therefore lands in allocated memory, and a memory checker probably won't flag it. When I fuzz the record parser, I want any over-read to fault at the exact boundary. So owned becomes a std::vector<unsigned char> holding exactly the file's bytes. read_gds_bytes takes a std::string_view and assigns into the vector, which makes an exact-size copy. After the read loop, read_gds calls shrink_to_fit. That call is only a request, so I shouldn't rely on it the way I can rely on assign. Using unsigned char also drops the reinterpret_casts.

Existing callers that pass a std::string, moved or not, still compile through the string_view conversion. They now pay for a copy, which is the trade for an exact buffer. Empty input needs a look: vector::data() may be null with size 0, and parse_library must accept that. Tests should pin down that a truncated stream still yields a GdsError. They should also check that read_gds_bytes accepts a view into a larger buffer without reading beyond the view.